Worker threads in the task queue always spin for a short moment, about 0.1 ms, when they run out of work before going to sleep. On shared or oversubscribed machines that burns CPU that other processes need. Users should be able to set OMP_WAIT_POLICY=passive, in any letter case, so that idle workers sleep at once. With the variable unset or set to any other value, behaviour stays as it is now.

Right now CTaskQueue::work checks whether mTasks is empty and mStopping is unset. If so, it unlocks and watches for new work for a little while before it sleeps, because waking a sleeping thread costs far more than the watch does. That trade is good for latency but bad when cores are contended. OMP_WAIT_POLICY is the variable people already use to say which they want, so I'll honour its "passive" value. I'll read it once, in the constructor, into a const member mWatch, rather than calling getenv every time a worker goes idle. That keeps the hot loop to a single bool test. It also means the environment has to be set before the queue is built, which I think is fine.

The parser, watchWhenIdle, lowercases the value one byte at a time, casting to unsigned char before tolower so that high bytes are not undefined behaviour. It returns true unless the result is exactly "passive". An unset value, an empty one, "ACTIVE" or junk all keep the watch. Surrounding whitespace is not trimmed, so " passive" still watches. I'll declare the function in the header beside threadCount and add the mWatch member. Tests should check these cases: "passive", "PASSIVE" and "Passive" give false, and unset, "active" and the empty string give true. A queue built under "passive" must still run every task and shut down cleanly.